The MQRFH2 folder reader refuses folders whose elements nest more than a fixed depth. The writer nests one element per part of a dotted property name, so a valid property whose name has many parts is written out but cannot be read back. The reader should accept nesting as deep as a legal property name can reach, and refuse only a path longer than a property name may be. Reading must not depend on how deeply the call stack can recurse. Properties must survive a write-then-read round trip, including a usr folder nested inside usr.

Today `FolderReader::ReadFolder` reads the start tag and hands the body to a recursive `ReadBody`. That function takes the element name, the path built so far, the attributes, a depth counter and a folder flag. Each child element recurses with `depth + 1`, and any depth above `kMaxDepth` (32) fails the whole folder. A child with no child elements of its own becomes a property named by its dotted path through `AddLeaf`. A self-closing child becomes a property with empty text. Under the usr folder the path starts empty, so user properties carry no folder prefix.

The trouble is that the depth limit and the name limit are separate things. A property name such as "p.p.p…" with forty parts is a legal name. A header that nests one element per part therefore goes deeper than 32 and is rejected, even though the name it spells fits. The real bound is the property name length, `kMaxNameLength`, so that is the bound I want to check. Since each nested element adds at least its name to the path, capping the path also caps the nesting.

Once depth is limited only by name length, recursion is the wrong shape. The name limit could permit far more levels than I want on the call stack. So I am replacing `ReadBody` with a loop over an explicit vector of open elements. Each entry holds its name, its attributes, where its text starts, the path length before its own name was appended, and whether it has seen a child. There is one shared path string that grows by the element's name, after a "." unless the path is empty, when an element opens. When the element closes, the string shrinks back to the recorded length. I check the length right after appending and fail if it exceeds `kMaxNameLength`. The folder itself sits at the bottom of the stack and never becomes a leaf: at an end tag, leaves are added only when more than one entry is open. A self-closing child is added as an empty leaf and its path trimmed at once, without being pushed. I hold a reference to the top entry only until a push could move it, and I do not use it after a push. `kMaxDepth` goes away.

The usr case needs care. A usr element nested in the usr folder produces paths like "usr.x" or "usr.usr.x". The property header says "usr.Colour" and "Colour" are one property. So `CanonicalName` should strip the "usr." prefix repeatedly rather than once, which lets such a name read back as "x". The header comment should say that "usr.usr.Colour" is the same property too. Whether `AddLeaf` or its callers canonicalise the name before storing it still needs a look.

Round trips also change the order of properties across folders, because a header groups them by folder. The round-trip comparison in the test should sort both lists by name with a stable sort before comparing. That keeps the order of properties with equal names and ignores the order of folders.

For tests, I am adding seed headers for the cases that failed. One has a usr folder followed by a jms folder. One holds a single element whose dotted name has forty parts. One nests usr three levels deep around a leaf. These should read, write and read back the same. A test should also check that a path just over `kMaxNameLength` is refused, that a mismatched end tag still fails, and that an empty element still yields an empty-valued property.